Tight loops of the form "for (i = …; i < n; i += k) { a[i] = v; }" are slow: every turn goes through the comparison, the element store and the counter update one step at a time. I want such loops to run faster. Their results must not change in any way: the same traces, errors and final values for the counter, the bound and the array, including when the step limit stops the thread partway through a loop. Separately, a call to a function can leave its caller's name lookup slower than it was before the call. After the call returns, the caller should behave as it did before.

Right now the interpreter handles this loop as three steps that jump to each other through their tail jumps. The first is a StepCompareJump. Its tail is a StepIndexAssign, the store's tail is a StepCompoundAssign or a StepIncrement, and the update jumps back to the comparison. At each turn the dispatch runs RunCompareJump, then follows the chain through the other two steps. Every step repeats its own variable lookups and label checks, even though none of that can change between turns. I plan a fast path that runs only when not verifying, entered from the StepCompareJump case. It checks once that the three steps form that ring and that their variables resolve. It checks that each tail jump's label still holds, that the counter is an int target, and that the stored value and the compound operand read as ints. Then it runs whole turns. It stops before any turn that would cross the step limit, any turn whose comparison fails, and any turn whose element is not an assignable int. It leaves the thread at the comparison, and the normal RunCompareJump takes over from there. Because the fast path runs turns and then hands back, I don't need a separate exit path, and anything unusual changes nothing.

I prefer this to fusing the three steps at compile time. The steps and their word counts stay exactly as they are, so step-limit accounting is still just the sum of the three lengths plus their tail jumps for each turn. The verifying build also keeps checking the slow path as it does today.

The name-filter problem is in PushCallNamespace and UnlinkLocalNamespace. When a spare namespace holder is reused, InsertMember sets the callee name's bit in the caller's nameBits. On unlink, the caller's stamp is restored but the bit is not. So any later call of that function from this caller searches its members. Clearing the bit unconditionally would be wrong, because another member may share it. Instead I will save the caller's nameBits and stamp in the holder before inserting it. On detach, I restore the saved nameBits only if the caller's stamp still matches the saved one and is nonzero. A freshly pushed namespace and a reset record get a stamp of 0, meaning there is nothing to give back.

The tests need to cover the edge cases I can think of. For the name filter, a caller that declares its own local g inside a loop that calls g. For the loops: stores through refer parameters, a counter stepping by a variable, a float array, and a generic array holding floats and strings, which must fall back to the slow path. They also need a loop whose counter runs past the array's size, and the counter's value after each loop. Finally, a step-limit test that compares the two run modes (the true/false flag RunWith takes) at every limit from 1 to 700, tracking i, n and a.